The dialog's WM_DEVICECHANGE handler treats any non-null lParam as a device header. For events other than an arrival or a removal, lParam is no such pointer, so the window can fault. Under Windows that may end the program. The dialog should leave such events alone. An end-to-end test should prove that it still answers TRUE and keeps its state.

Today DialogWindow::OnMessage casts lParam to DEV_BROADCAST_HDR whenever it is non-null and reads dbch_devicetype. DBT_DEVNODES_CHANGED and the config events carry no header, so a nonzero lParam there is dereferenced as garbage. I'll read the header only when wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Those are the only events the dialog cares about, so gating on the event code is more honest than a null check. DWLP_MSGRESULT stays TRUE either way.

To show this end to end, the test driver needs to send WM_DEVICECHANGE with an arbitrary lParam and report what comes back. SendMessageTimeoutW returning zero should map to no answer. I'll have the existing port overload route through that new entry point. Wine swallows exceptions in a window procedure, so the test can't rely on a crash. A fault shows as an answer of 0 instead of TRUE. The test sends each header-less event with lParam 1, then checks that the program hasn't ended and is still connected. The port list count and the commands sent must also be unchanged.